When a patient file lacks some of a field's block or dose-point values, pressing OK in the block editor treats every value the editor handles as confirmed by the user. That happens even if the user never drew, read or edited the outline or touched those dose points. It also recomputes the block's enable from a point count the file never gave, which can silently switch a block off. Only values the user actually sets in the editor should stop counting as missing. An outline that is still missing should leave the block's enable alone. Otherwise later calculations present unverified values as trustworthy.

Today `ApplyEditedField` always sets `block->enable` from `numPoints > 2`. `EditedFieldKeys` hands the edit door a blanket list: the outline keys, the simple-shape size, `effFieldMode`, `numDosePoints` and every `dosePoint*`. OK then marks all of those as the user's. That blanket is the cause. Opening the editor and pressing OK settles values the file never gave, and it also computes the enable from an outline that may simply be defaults. I could keep a list and trim it, but any fixed list is wrong in one direction or the other. What the user settled depends on which gestures ran.

So the edited copy carries its own `lostKeys`, and each gesture settles what it set. Drawing, reading or editing the outline settles the outline keys through `OutlineKeys` and `SettleOutline`. Setting one dose-point value settles only that `dosePoint<i>.<key>`. `ApplyEditedField` copies the edited field's lost keys to the target. It recomputes the enable only when none of the outline keys is still lost.

There are three edge cases. Undo that brings back an earlier outline must make its lost keys lost again, so it needs the earlier `LostKeys`. An added dose point is the user's, along with the count. But its depth and physDepth derive from the prescription's inputs, which are `RxMode` and `bolus` at Dmax and `RxMode`, `physDepth` and `calcDepth` otherwise. Its SSD derives from the field's SSD, so those stay lost if their inputs are lost. A deleted point settles the count and shifts the later points' keys down.

Callers of `EditedFieldKeys` and the editor's gestures all need updating. `LostKeys` needs `Settle`, `Derive`, `Add` and `RemoveDosePoint`, which still needs a look. Tests should do several things. They should strip a field's outline lines, press OK untouched, and check that the enable is kept and the keys are still lost. They should check that drawing settles the outline, that undo restores the lost keys, and that adding a point under a lost `RxMode` leaves its depth lost.